In Frm917::CopiaFamilia, the position of each destination column in the working table's definition is looked up twice per column. The lookup should happen once and be reused, with the set of columns and values copied staying exactly as it is now.

Right now the loop over destino.fields calls origen.indexOf(f.name) once to decide whether the column is left out (together with the cnumero and sinCopiar checks). For a kept column it calls it again to read origen.fields at that index and compare its type with f.type. Both calls give the same answer, since origen is a const local that does not change inside the loop. So the second call is wasted work and another place where the two uses could drift apart. I compute the index once at the top of each pass into a const int enTrabajo and use it in both places.

The short-circuit order changes slightly: the lookup now runs even for cnumero and for columns in sinCopiar. That has no side effects and does not change the result. Nothing else needs to change. Existing tests on copied families should keep passing. A test should cover a column with a different type that gets StoredValueSql, and a column missing from the working table that becomes NULL.